When the UVC camera gives no answer to a register read, the driver treats the failed read as a real value. Auto-exposure gets switched off in the driver's state, and the exposure value and mode keys are filled from garbage. A missed reply should leave the known state alone rather than overwrite it with wrong settings.

Today probeCommon and syncCore set m_aeOn from whether m_channel.read(UvcReg::AutoExposure) equals 1. A read with no answer probably returns a negative number, since the new checks test for one. That makes m_aeOn false even when the camera has AE on. readExposureValue has the same flaw. It takes the type and exposure as given, and may scale a negative value by 100 when longUnitsOf100() holds. In the Pellam subclass, syncModeKeys then sets CtlExposureType and CtlCameraMode from those bad reads.

I'm moving the auto-exposure read into one helper, readAutoExposure, shared by both the probe paths and syncCore. It updates m_aeOn only when the read is non-negative. I'd rather keep the old state than guess a default, because a wrong guess is exactly the bug. readExposureValue returns -1 when either the type or the value read is negative, because then the unit is unknown. The header comment should say that type is -1 in that case. That still needs a look against what m_channel.read actually returns for type, and callers of readExposureValue need checking too. Pellam's syncModeKeys skips writing the keys on a negative type or mode. CtlPurple is still written unconditionally there. Tests should check three things: a failed AE read leaves m_aeOn unchanged, a failed type or exposure read gives -1 with no scaling, and the mode keys are untouched after a missing reply.